Calling `connect()` on this driver from Python blocks until the connection attempt finishes or times out, and Ctrl+C does nothing until then. A keyboard interrupt during `connect()` should stop the wait and raise `KeyboardInterrupt` right away, like other blocking calls do.

Right now `driver_connect` parses `timeout_secs` and `thread_config`, takes an `ExclusiveBorrow` on the driver flag, and calls `driver_of(self).connect(...)` without any hook for signals. A SIGINT that arrives during that call is only noticed once the call returns, so the user sits through the whole timeout. The other bindings (HMI handles, RMI connect and handle waits, channel `wait_for`, STMO start and waits) are getting the same treatment. Each one creates a `kelvane::py::SignalWait` from `py/interrupt.hpp` before the blocking call and returns nullptr if `signals.raised()` is true afterwards. I'll use the same pattern here instead of polling signals myself or splitting the timeout into slices.

The check has to come before the `done` error branch. An interrupted connect probably comes back as a failure, and it must not be reported as a connect error while a Python exception is already set. The guard is created after the borrow, so the borrow is released on return in the same way as before. A test should send SIGINT during a connect to an address that doesn't answer and check that `KeyboardInterrupt` is raised well before the timeout. A second test should check that a normal connect, success or failure, behaves exactly as it did.